The host's user interface layer needs three more things. Save dialogs should append a default extension when the user types a bare name. The host should be able to play an icon's system sound without showing a message box. A command panel should learn when the open utility's rollup pages change, so it can redraw them.

Today FilePickerRequest carries a filter, an initial path and a save flag, but nothing about which extension a typed name should get. A front end cannot tell whether "scene" should become "scene.zef". UserInterface only offers dialogs, modeless windows and pickers. So a bare beep means faking a message box, and rollup pages of an open utility have no path to a panel. I am adding a defaultExt field, where empty means no extension is added. Beep and ShowRollups are virtual with empty default bodies rather than pure virtual. That way existing UserInterface implementations, probably including test stubs, keep compiling and can ignore these.

ShowRollups gets the full list of current pages on each change. An empty list means all pages are closed. Button presses still go to the host's panel and not to the UI. The concrete UIs and their callers still need updating. A test should check that a save request with defaultExt gets the extension added only when the typed name has none. It should also check that closing a utility sends an empty page list.